The library check fails whenever it reports any problem at all, including entries that are only informational notes. Notes should still be printed, but the check should exit with failure only for real faults, so that a library whose only problems are notes passes and reports its frame count.

Right now runLibraryCheck prints every LibraryProblem from checkLibrary as "where: what" and returns 1 whenever the list is not empty. LibraryProblem now carries a note flag, which is probably set in checkLibrary, and that needs a look. Because the early return ignores the flag, a library with only notes never reaches the frame counting that follows. I still want every entry printed so the user sees the notes. So I loop once, print each problem, and track whether any entry is not a note. I return 1 only when at least one is. Filtering notes out of the printed output would hide information the check is meant to show.

A test should check three cases. With only notes, the notes are printed and the check goes on past the early return. With one real problem mixed among notes, the check returns 1 and all entries are still printed. With no problems, the behaviour is the same as before.